The mode box in the parameters panel accepts free typing. Any typed text, even "x", switches the program to the 720 mode, though it names neither mode. It should be a plain choice between "360" and "720". Until the user chooses, it should still show "Режим (360)" as a hint.

Today modeBox is made editable through makeEditable with the text "Режим (360)". modeChosen is connected to both currentIndexChanged and editTextChanged. With typed text the index is -1, and selectMode maps any index other than 0 to mode 1. So a stray keystroke in the line edit sets the 720 mode and writes the memo. showMode also has to block the line edit's signals as well as the box's. I make the combo non-editable and use setPlaceholderText for the hint, with setCurrentIndex(-1) so it shows at start. Only currentIndexChanged is connected. The second blocker in showMode goes away. The comments on modeChosen, kModeItems and selectMode should stop mentioning typed text. selectMode can still receive -1 when no item is selected, and it still maps that to 1.

The main-window test should expect isEditable false, currentIndex -1 and the placeholder text, with the items "360" and "720". The panel test should type "x3605" into the focused box and expect the mode to stay 0 with "360" shown. A Down key should then move to "720" and give mode 1, with no messages.